The Linux entry test that checks a failed add with a warning builds its own module and board. It then calls addDevice, removeDevice and deleteDevice by hand to prove the board still adds cleanly afterwards. Other device tests already share a common rig for this setup and teardown. This test should use the same one, so that a failed assertion cannot skip cleanup and the lifecycle lives in one place.

Today the test calls sim::Module::enter and keeps a sim::Board on the stack. It reads the board's description, runs nVL9738K_24_0::addDevice with the interface that warns, and checks that nothing is held or announced. To show recovery it then does addDevice on module->record() under an ASSERT_EQ, followed by removeDevice and deleteDevice. If that ASSERT fails, the remove and delete never run. The hand-written lifecycle also copies code that other test files are moving onto vltest::BoardRig in tests/support/BoardRig.h.

I'll build the rig from sim::Module::enter(&nVLAPAL200_driverEntry) and take the description and pciHandle from rig.board(). The final recovery check becomes rig.add(). I expect the rig to remove and delete what it added when it is destroyed, since the reset-thread test now leans on that; I still need to confirm this in BoardRig. Because the rig owns cleanup, the check can be EXPECT_EQ instead of ASSERT_EQ, as nothing after it depends on the slot. The failed add must still leave the slot null, no kernel holdings on the handle, and no registry interface announced. The later add must return 0 on the same board.